Reports that must skip invoices still being entered currently reach into the invoices module's unfinished-entry header. The check for whether a record is claimed by an in-progress entry should be shared and live in common code. That way reports don't depend on invoice-entry internals, and other record kinds can use it too.

Today the tax-by-region report, the invoice summary and the sold consolidation all include "app/invoices/unfinished.h" and call app::invoices::beingEntered on an invoice record. Each does this to exclude invoices that are mid-entry, alongside the QUOTES filter and, in the first two, a period filter. The check itself is a general idea, whether a record is currently claimed by an entry session. Keeping it under app::invoices ties the reports layer to the invoice-entry module and leaves no neutral home for the same test on other records. I'm moving it to "app/common/entryclaims.h" as app::beingEntered. I'm not adding a forwarding alias in the old namespace, because that would keep the dependency alive. Instead I'm updating every caller in one go.

The logic at the call sites stays identical. Only the include and the qualifier change, so filtering behaviour must not shift. Any other callers of the old name, and any remaining users of unfinished.h, still need a look. A test should confirm that an invoice flagged as being entered is still left out of the tax-by-region unplaced list, the invoice summary and sold consolidation, while finished non-quote invoices in the period are still counted.